The "Media Files Management" and "Upload Channel List" screens are empty placeholders. Each shows only a caption box. Users cannot send a channel list from a PC folder to the receiver, and they cannot manage media files. Both screens should work like the other task panels.

Right now TForm1 has a helper, AddPlainPanel, that builds a bare QWidget holding a QGroupBox with a caption. MediaPanel and ChannelPanel are the only panels built that way. Button4Click and Button17Click switch to these empty widgets and do nothing more. Network, Settings, HddManager and IpkInstaller are each a real panel class built with the window and the shared State. I'll bring Media and Channel in line with them. I'll hold typed TMediaPanel* Media and TChannelPanel* Channel members and assign them to the existing MediaPanel and ChannelPanel pointers. Switching panels by widget keeps working that way, and tests can still reach the panels' controls. Once those two are real panels nothing else uses AddPlainPanel, so I'll drop its declaration and definition.

After switching, each button also calls Open() on its panel, so the file list reads the chosen folder. For the channel panel, tests should pin down a few things. Upload is offered only when the folder holds a file named exactly "lamedb"; a different case, a ".bak" suffix or a directory named lamedb does not count. Every listed file goes byte for byte, in list order. satellites.xml goes to both remote folders. The form returns to idle afterwards.